In the destination page tests, two comments only repeat what the code already makes plain. One sits above the state helper, and one sits above the cases table in the settings-load test. They add noise and can drift out of step with the code. Remove them and leave test behaviour unchanged.

The DestinationPageTest fixture has a static state helper. It joins txtDest's text with flags from engine_.destination, bCustName and bDated among them. A one-line comment above it calls this "the preview and the three flags in one text." TheSettingsLoadEndsAsTheSameEditsByHand also has a comment above its cases array. That array pairs each stored settings string with a lambda that makes the same edits by hand. The function name, the test name and the pair structure already say all of this. The helper comment also counts "three flags", a count that may not stay accurate as the helper changes, so dropping it removes a chance of the comment going wrong.

I could reword the comments instead, but names that describe themselves are enough, so deletion is simpler. The file-level comment about the clock and the separator stays, because it records setup facts the code cannot show. No logic changes, so the existing tests should still build and pass as they are. No new test is needed.